The alert-bar tests lean on fixed sleeps. One waits 4 seconds to show that the library alert has no time-out. The screenshot test waits 300 ms before grabbing the window. On a slow or loaded machine these sleeps can be too short. On a fast one they waste time and prove little. The tests should wait on real events instead, so they are reliable and quicker.

Right now the alert test shows the bar, sleeps 4000 ms, and checks that the bar is still visible. That only says it outlived an arbitrary wall-clock span. It does not compare the bar against the banner, which really does time out. A stronger check is to show a temporary banner with a distinctive text through `app.state().window().showTemporaryBanner`. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `statusBanner()` no longer equals that text, and only then assert the bar is still visible. That proves the alert survives a full banner lifetime, whatever that lifetime is. I give it a generous 30000 ms ceiling so slow runners don't fail, and it returns as soon as the banner clears.

For the grab, the 300 ms sleep is probably there to let pending layout and paint events run after exposure. The shared `passPostedEvents()` helper from `support/EventLoopTurn.h` is meant for exactly that. I wrap it in `QVERIFY` so a failure shows. The other tests drop their short sleeps the same way, so this file just adds the include and the two replacements.